The editor windows ask whether to save (text 60) when the user leaves, but today they decide this from a flag that is set by touching the window, not by changing anything. A click or key press in a calendar grid is enough, even a right-click that only opens the popup. Changing a guest time and putting it back still counts as a change. After a save that fails only in part, the window cannot tell which files still differ. Leaving should ask only when a save would store something other than what the window's files hold, meaning as they were read or last saved.

Right now Editorfenster keeps `bool m_geaendert`, and each window sets it wherever it thinks an edit might happen. F42 sets it on every `Zeitfeld::geaendert` and on combo index changes, and it needs `m_laedt` so that loading does not set it. Kalenderfenster sets it in `FGK_DblClick`, `FGK_KeyPress` and `FGK_MouseDown`. Each window clears it on load and after a good save. So the question on leaving depends on what the user touched, not on what would be written, and a revert never clears the flag.

Hunting for every real edit point would stay fragile and would still miss reverts. I'd rather compare data. Each window describes what a save would write now, file by file, through a pure virtual `speicherabbild()`. The base class holds a `Speicherstand m_stand`, which is noted when the window has finished reading (`gelesenFesthalten()`) and again when a save writes. `geaendert()` then only compares the two. Every window now has to provide its snapshot. For F60 it is the trimmed, non-empty serial texts in cp1252. For F42 it is the guest offsets, the start/end file and the selection. Kalenderfenster gives its joined records. The snapshot has to leave out the day of saving that heads those files, or it would always differ. The window takes it before the save writes, so what gets noted is exactly what went out.

The edge cases are about ordering and partial saves. The state must be noted only after loading has fully set up the widgets. In F60 that means after `modusZeigen()`, and in Kalenderfenster after `m_tabelle.laden`. When a save fails, the files that were not written must stay marked as differing. F42 collects its unreadable and failed paths. Zeitprogrammfenster relies on the files going in the snapshot's order and the save stopping at the failing one, so that file and all the later ones stay unsaved. With the flag gone, the touch handlers and `m_laedt` are no longer needed. F14 and the window that already compared its user file's records should probably follow the same rule, but their leaving logic still needs a look.

Tests should cover these cases. Opening and leaving with nothing changed asks nothing, and so do clicks alone. An edit that is reverted asks nothing. A real edit asks. After a good save nothing is asked. After a save that fails part way, the question still comes.